Three things go wrong at the greeting screen after a visit is recorded. One poll that misses a card that still lies on the reader closes the screen. Mails for a new visit wait for the send thread's next period instead of going out at once. A visit by a user with no mail address stays due even though there is nothing to send. The screen tests should expect the corrected behaviour.

Today CMainDlg::OnTimer ends the greeting on the first poll that reports "no" or "err". A single missed read of a card that has not moved therefore ends the visit screen. The dialog should now count consecutive missed polls and close only after kMissedPollsForLift of them. A reader error still closes it at once. The test that lifts the card has to poll that many times before it expects result -1, and calling OnTimer in a loop up to the constant keeps the test independent of its value. The storage side is also changing so that a visit whose user has no address is stored with state "3" instead of "1". Both assertions on retSend in EveryOpeningStoresOneDueVisit become "3", since that test's user has no address.

For faster sending, the dialog should tell the application through visitRecorded, which wakes the send thread. It must do so only when the "諸設定" button is hidden. While the button is offered, the visit can still be withdrawn with skipLogin, so announcing it early could mail a visit that is then cancelled. I considered always announcing the visit, but that is exactly the withdrawal case. The test application counts announcements in visitsAnnounced. The settings-button test can check, for each case, that the count rises by one exactly when the button is not shown. That pins down the link between offering settings and waking the send thread.